A station typed exactly at the curve's end is sometimes rejected as off the curve. With P = 15245.602 and L = 2.051, entering 15243.551 fails, because binary arithmetic gives P − L as 15243.551000000001. Both the form check on the station field and the table tool's station options should accept the curve's own ends, and anything within rounding of them.

CheckStation reads P, L and S and works out upper = P + L and lower = P − L. It turns the input away if either bound is not finite, or if S > upper or S < lower. Those comparisons are exact. The decimal the user types and the computed bound round differently, so an end station typed as text can land one ulp outside and be refused. Reading the bound back from printed text is not enough either, because the form compares against the raw sum. So I am adding a small slack scaled to the operands. Each of P, L and S carries at most half an ulp of the larger of |P| and |L|, and the bound half an ulp of up to twice that, which makes three in all. I am using four, times epsilon times max(|P|, |L|). At 10 km that is about 0.009 nm, far too little to let a real off-curve station through. The overflow checks stay as they are, and each still runs before its own comparison.

The table tool's requireOnCurve has the same exact comparison. I am exposing StationSlack in the header, storing it in CurveEnds from curveEnds, and widening that check too. Tests should pin 15245.602 / 2.051 with the station 15243.551 accepted. They should also check that a station one step beyond, such as 15243.550, is still rejected, and likewise at the upper end.